The app shell's tests cover too little. Only the home route is checked for opening its own page, so the other screens (new set, editing list, sample slideshow, sample grid, sample roulette) could share state or open the wrong page unnoticed. The push slide is checked at just three moments. The check at 75 ms is so loose that Qt's in-out cubic passes it, although the design calls for the standard ease-in-out curve, cubic Bézier 0.42/0/0.58/1. We want every route shown to open a separate, whole page each time, and the slide to follow that curve across its whole run. The page beneath must stay still and in view until the slide ends.

Today the route data has a single row, "home_screen" to app::HomeScreen. The route test pushes a route twice and checks that the two pages differ, that the first one's class matches, that the depth is 3 and that the second is on top. It never checks the second page's class. It also never checks that the two pages are truly independent. A route that returned a cached widget, or built its second page out of parts of the first, would slip through for any screen other than home, because no other screen is listed.

I'll add rows for register_screen, edit_list_screen, sample_slide_screen, sample_all_screen and sample_roulette_screen, each with its page class. I'll also make the independence checks explicit. The navigator's pages().at(1) must still be the first page. Neither page may be an ancestor of the other. No QObject child of the second may appear among the first's children. The test theRouteTableHasExactlyTheRoutesUnderTest probably compares the table to these rows, so the new rows must match the real route table exactly. That still needs a look, and some of these screens may need a fixture state to construct cleanly.

The slide test is the weaker part. It sets the time to 0 and 150 ms, which only pins the endpoints and the midpoint, where any symmetric ease agrees. At 75 ms it only asks that the page be further left than three quarters of the width. Both the intended Bézier and Qt's InOutCubic meet that. So the test cannot tell the designed curve from a near-miss, even though at 90 and 210 ms the two differ by around 100 pixels. The implementation probably needs to move to the Bézier as well, and the test has to be able to catch it if it doesn't.

I'd rather compute the expected position independently than reach for QEasingCurve's BezierSpline. If the implementation uses that too, the test would just compare Qt with itself. A small helper solves the cubic with endpoints (0,0) and (1,1): it finds the parameter whose x equals the time fraction, then evaluates y there. Newton iteration needs care near flat spots. Bisection is simpler, and it is valid here because x rises monotonically when x1 and x2 lie in [0,1], as 0.42 and 0.58 do. Sixty halvings is more than double precision can use.

I then sample every 15 ms from 0 up to but not including 300. The expected left edge is minus the width times one minus the eased value. I allow one pixel of slack because widget x is an integer, and the failure message names the time, the actual x and the expected x. At each sample the incoming page's y must stay 0. The home page's geometry must equal the full navigator rect at (0,0), which is stricter than the old pos check because it also catches resizing. Home must also stay visible throughout.

The tail stays as before: at 300 ms the animation settles, and the incoming page rests at (0,0). The duration check of 300 stays too. With the sampling, a wrong curve, a moving underlayer and a vertical drift each fail at a named moment.